Many places that write to the monthly log wrap the write in a try/catch and then either swallow the failure in silence or warn in their own way. If the log cannot be written, for example because a folder sits where this month's file should be, the entry is lost and nobody learns why. Callers that continue after a failed write should get one shared behaviour: nothing thrown, and a warning that gives the cause and the text of the lost entry.

Today TTaxLog::Log throws plinth::ETax when the month's file cannot be opened. Most callers that go on anyway wrap it in try and then do different things. The beaconry LogText sends a qCWarning carrying the cause and the text. The event guard's Report warns with the cause only. The upgrade check's LogMalformedVersion, TellNoBrowser, RememberUserLogged, TellUndoneInstall, TellStartUpFile and LogNote drop the failure without a word. I want one noexcept entry point on TTaxLog, LogOrWarn. It calls Log and catches std::exception and any other exception. On a failure it warns on a logging category of its own, giving "cannot write the monthly log:", the cause and the entry text. Forming the QStrings can itself throw bad_alloc, so the warning helper catches that too and falls back to an fprintf to stderr with only the cause. The beaconry category and its QLoggingCategory include become unused and go. The callers above all switch over, and a pure wrapper such as LogNote shrinks to one line. Log keeps throwing for the callers that need to know.

The test creates a directory at Log/LOG202403.log, since the test clock is set to March 2024. It installs a message handler that collects warnings and calls LogOrWarn. It then checks three things: no exception, exactly one warning, and that warning containing both the file error text "无法写入文件" and the entry text. After removing the directory, a second call has to write the stamped entry normally and must not add a warning.